The interface between the dispatch loop and the GPU backends is still shaped around Direct3D. A poll hands back a raw result number and a done flag, and the loop asks for a "removed reason" integer, then has the backend turn both numbers into a report. The Vulkan backend has to pretend its results and its lost-device state are those numbers. Set-up failures come back as an optional string. Each backend should decide for itself whether work is pending, done or failed, and name its own failures. Set-up should report failures in the project's usual result form. This keeps Vulkan results from being treated as if they were Direct3D codes.

Right now `VulkanPipeline::poll()` returns a `QueryPoll` holding an `int32_t` result and a done flag. A pending submit failure comes back as its negative VkResult. `VK_NOT_READY` is cast through as a positive number, and the caller has to know that a positive value is no failure. `lost_` is an `int32_t` that stores `VK_ERROR_DEVICE_LOST` itself, and `removed_reason()` hands it out. The caller then passes it back into `describe_error(removed, call_result)` or `describe_hang(removed)`. So the loop carries a Vulkan number into a slot that was built for `GetDeviceRemovedReason` and trusts the backend to decode it again. Set-up is similar: `Builder::run`, the `create_*` steps from layouts to commands, `failed()` and `open_vulkan` return `std::optional<std::string>`, where an empty value means success.

The cause is that the seam leaks one API's conventions. The clean fix is to let the backend answer the real question. A poll should say pending, done or failed, and a failed poll should carry a `GpuFailure` that is already named. I could keep the integers and add more virtual decoders. But that keeps a round-trip through `int32_t` that means something different in each backend, and that is exactly what breaks. With the failure named at the source, `removed_reason()` and `describe_error()` can go. `describe_hang(removed)` becomes a no-argument `hang_failure()` that reads the backend's own state.

In Vulkan, "removed" is really just "has this device been lost". So `lost_` becomes a `bool`, and `describe_vulkan_error` and `vulkan_hang_failure` take that bool. In `failed()`, which runs during set-up before any poll, the bool is `r == VK_ERROR_DEVICE_LOST`. I need to check that the helpers' signatures and the detail text they build still match what callers expect. `note_failure` keeps its rule that only negative results become `pending_failure_`, and it now sets `lost_ = true`.

The ordering in `poll()` matters. A stored `pending_failure_` is reported first, using the current `lost_`. If nothing is in flight, the poll is done. Otherwise I read the fence. On `VK_SUCCESS` I clear `in_flight_` and report done. For any other result I call `note_failure` first, so that a `VK_ERROR_DEVICE_LOST` from the fence is marked as lost before I describe it. Then a negative result becomes a failure, and anything non-negative, such as `VK_NOT_READY`, stays pending. `hang_failure()` loses its const because it now comes through the interface as non-const.

For set-up I switch every step after the device to `Result<void>`: `fail(code)` on failure and `{}` on success. Each of those steps in `run` is checked with `!o.ok()` and the same result is returned unchanged. `open_vulkan` keeps destroying everything when the build fails. `open_vulkan_setup` now stores the status in `result.status`, not `result.err`, and reads the adapter only when the status is ok. Several other things follow from this. The header needs `util/result.h` and the new declarations. The D3D11 backend has to move to the same poll shape and result form. The shared interface file takes over `GpuFailure` and the hang limits. Whatever consumes `GpuSetupResult` and the old poll fields probably needs updating as well, and that still needs a look.

A test with a fake Vulkan function table should cover the following. A fence that returns `VK_NOT_READY` gives pending, and `VK_SUCCESS` gives done and clears in-flight. A fence that returns `VK_ERROR_DEVICE_LOST` gives a failure whose detail reflects the lost device, and a later `hang_failure()` also reports it as lost. A failed submit is reported by the next poll even when the fence would be fine. On set-up, failures at the instance, shader and buffer stages should yield "noAdapter", "compile" and "gpuDeviceRemoved" respectively, with every object destroyed. A successful run should leave `status` ok and fill in the adapter name.